HTML copied from the grid to the clipboard can come out garbled or cut off in other programs when cells hold non-ASCII text. The "HTML Format" clipboard data must be UTF-8 bytes that declare themselves as UTF-8, with header offsets that count those bytes, so pasted tables stay intact for any language.

Today MakeClipboardHTML builds the clipboard document as a String. Its StartHTML/EndHTML/StartFragment/EndFragment offsets are probably worked out in characters. The clipboard carries bytes, so once a cell holds accented or CJK text, those counts no longer match the data. Receivers then slice the fragment in the wrong place. I can't just patch the String version, because its result still has to be encoded by whoever puts it on the clipboard. So I'm adding a sibling that returns a QByteArray. It encodes the fragment to UTF-8 first, declares charset=utf-8 in a META tag, and computes every offset from byte sizes. The header has a fixed length, because each number is zero-padded to eight digits. That length is 97 bytes: the version line plus four labelled fields with their CRLFs. StartHTML is 97 and points at the doctype.

Callers that put HTML on the clipboard, such as the grid's copy as HTML, still need a look so they use the byte form. Tests should check that the header is exactly 97 bytes. They should also check that, for both an ASCII and a multi-byte fragment, the bytes between StartFragment and EndFragment equal the fragment's UTF-8, and that EndHTML equals the total length.